When the user picks Pending Bills from the ledger screen (F5), they only get the warning "Incomplete Module :BILLPEND". They cannot see which of an account's bills are still unpaid. Unless the separate settlements pending-bill list is available, that option should list the account's entries with each bill's settlement and the unpaid ones marked.

Right now MRP5A's third choice only raises BWARN "Incomplete Module :BILLPEND". The settlement status is already in the data: the bill header's BTE field holds it, with "0" meaning paid and "1" partly paid with BTOT1 still open. But gatherBills never reads it, and ledger::Line has nowhere to keep it. So I'll turn BTE into a settlement string for each bill entry ("Paid", "<PP>:" plus the open amount, or "<Unpaid>") and carry it through build into Line. Vouchers keep it empty. If the BILLPEND procedure exists, I call it with the account and the year's start. If not, I reuse showEntries rather than writing a second list screen. I give it a settlement flag that shows the status in place of the balance, puts "*" in front of an unpaid line's text, and starts the cursor on the first unpaid line. Because cur now starts at -1, it has to be clamped back to 0 when nothing is unpaid. The range runs from the year's start to the earlier of today and the year's end.

The test creates one unpaid bill, picks the option with Right, Right, Enter, and expects to see "<Unpaid>" and the starred date. It also expects the screen to leave with Esc, all keys used up, and no "Incomplete Module" warning.